The default working directory for QUELO_Path is fixed the first time the settings table is built. After that it never changes. If the user's home changes later in the same process, as it does between tests, reading the setting with nothing stored still returns the old home's directory. The default should follow the user's home as it is at the moment the setting is read.

Tabla() builds a function-local static array of setting definitions. The QUELO_Path entry takes DirectorioTrabajoPredeterminado() as its defecto, so that value is computed once, on first use, and kept for the life of the process. Leer passes d.defecto straight to Ajustes::Obtener. Any later change of home is ignored. The existing comment even states the limit: "built at first use".

I could make the table non-static and rebuild it on every call. But Definicion hands out references into the table, and rebuilding every definition each time is wasteful. The simpler path is to store an empty default for QUELO_Path in the table, note where the real default comes from, and have Leer compute DirectorioTrabajoPredeterminado() at read time for that one key. The catch is that d.defecto for QUELO_Path is now "", so anything reading the default directly from the definition will see an empty string. Those callers probably need a look.

The InicioTest default-settings test should read QUELO_Path after deleting the stored key and before the home moves. It should then pin down that startup with no settings falls back to the current home's directory.